On a cluster's page, the "Create Baseline" button retrains the cluster and pops up a message with the outcome. Once that message is closed, nothing on the page says how the training ended. After a failure the page is not even rebuilt. After a success the rebuilt page goes back to the family's saved training dates and drops the period the user just chose. The page should keep showing when the cluster was last trained and how that ended, whatever was clicked since. The full outcome should appear in the lower pane's title. The chosen period should stay in place after any retraining.

At present `onButtonClicked` trains, shows a modal message with `kTrainingSucceeded` or `kTrainingFailed` and the first row's details, and calls `RebuildPage()` only when `succeeded`. `BuildClusterCategories` always fills the period category from `family.configuration().loadTrainingDates`. The period is never saved, so a rebuilt page shows the family's dates and not the ones the user just trained over. A failed run leaves the page untouched, and the outcome is gone once the dialog closes.

I want to read the cluster's last training outcome from the run records through `lastTrainingOf(*model_)` instead of remembering it in the controller. That way it survives other clicks and a rebuilt controller, and it is "until the next one" by construction. When a record exists, the upper pane gets two read-only lines. `kLastTraining` shows the time through `runTimeText`, and `kLastTrainingOutcome` shows `statusText(status, mail)`. The lower decorator's `titleText` gets the joined `lastTrainingLines`, the same formatting the scheduling page uses for the family, because the title wraps and can hold the whole story. I call `showLastTraining` even when there is no record, so the title follows whatever `lastTrainingLines` returns for that case. It is guarded on `splitter_` because the categories may be built before the split view exists.

To keep the period, I read it back from the property list with `period_.ReadPeriod` before rebuilding and store it in an optional `keptPeriod_`. `BuildClusterCategories` then uses it in preference to the configuration. An optional is better than writing the dates into the configuration, since the header already says the period is never saved. The page now rebuilds after every outcome, failure included, because otherwise the new status lines would be stale. `keptPeriod_` lives only as long as the controller, which is fine: a freshly opened page should show the family's dates again. The header needs `<optional>`, `<string>`, `<utility>` and the last-training include, and its comments on the class and button need updating. The source file needs `<tuple>` for `std::tie`.

Tests should pin down a few things. After a failed retraining the page is rebuilt and shows the status line with the failure. After any retraining the period category holds the dates the user typed, not the configured ones. The lower title carries the full outcome text and stays put after clicking elsewhere. A cluster never trained shows no last-training lines in the upper pane.